Every post-processing effect section repeats the same setup and teardown by hand: turn off depth testing, enable blending (fixed or per-section), switch to the 2D camera, then undo all of it in the right order. Each section also carries empty preload, init and end hooks, and interpolates values across the section's lifetime with its own arithmetic. The copies have drifted slightly and are easy to get wrong when adding effects. I want the effect sections to share one consistent way of entering and leaving full-screen drawing, and one interpolation helper. The visual output must not change.

Right now each render function in this file (efxBoxBlur, efxHighPassFilter, efxGlow, efxRadialBlur, efxRadialGlow, efxMotionBlur, efxAccum) opens with the same steps: glDisable(GL_DEPTH_TEST), then either glEnable(GL_BLEND) or section_applyBlend(), then camera_set2d(). It closes with camera_restore(), glDisable(GL_BLEND) or section_undoBlend(), and glEnable(GL_DEPTH_TEST). The only real difference between sections is whether blending is forced on or driven by the section's blend line. The fader, inverse, deform, swirl, mesh and image sections elsewhere repeat the same pattern, and the image section uses the alpha variant of the section blend without the 2D camera.

I am pulling this into a small shared overlay module with a begin/end pair that takes a blend mode: On for forced blending, Section for section_applyBlend/section_undoBlend, SectionAlpha for the alpha variant, plus a flag to skip the 2D camera for the image case. I prefer a mode argument to one helper per combination, because the symmetry between begin and end is what keeps state balanced, and passing the same mode to both makes a mismatch obvious at the call site. An RAII guard is another option, but several sections do work between drawing and teardown, such as glClear or gldrv_copyColorBuffer, and explicit calls keep that order readable.

Ordering is the edge case that needs checking. In efxBoxBlur and efxRadialBlur, camera_restore() currently runs before glClear(GL_DEPTH_BUFFER_BIT). After the change the clear happens while the 2D projection is still active. A clear does not depend on the matrices, so that should be harmless. In efxMotionBlur, gldrv_copyColorBuffer() currently runs after camera_restore() and will now run before it. The copy reads the framebuffer, which is already drawn, so it should not care about the projection either. I still want to confirm that gldrv_copyColorBuffer touches no matrix state. Sections that set glBlendFunc inside the block (box blur, glow, radial glow) keep doing so after begin, so their blend functions are unchanged. efxRadialGlow also branches on s.blend inside the block, and that stays as it is.

Interpolation is the second duplication. zoom_frame computes alpha and strength as start plus t times the difference, and the centre as (1 − t)·start + t·end. efxMotionBlur and efxAccum write their alpha the same way by hand, and the deform file has its own local over_section helper. A single section_lerp(from, to) over section_progress() replaces all of these. The two algebraic forms can differ in the last bit of a float, which is not visible. The magic 11 passed to tex_properties for the motion blur texture becomes named flags (no mipmaps, clamp, modulate), matching what the comment already says.

The empty preload_, init_ and end_ stubs go away. That only works if the section registration tolerates missing hooks, for example by treating them as optional or null. I still need to look at how section_types and the dispatch table bind these names, because that has to change alongside this file. efxMotionBlur keeps its real init, since only the empty ones are dropped.

For tests, I would pin down the GL state after each effect's render: depth testing enabled, blending disabled for the On mode or restored by section_undoBlend for the Section mode, and projection and modelview matrices back to what they were before. section_lerp should return exactly `from` at progress 0 and `to` at progress 1. A rendered-frame comparison of a few effects before and after the change would also catch any reordering surprises around the depth clear and the colour-buffer copy.